The main window's Edit menu and tool bar Cut, Paste and Delete are always disabled. Copy only reaches a focused text view. So a result window's file actions can't be driven from there. When a result window is active, these commands should run its own file actions and follow their enabled state.

Today CMainFrame::UpdateCommands enables Copy only when the focus widget has a copy() slot and sits inside the MDI area. It hard-disables Cut, Paste and Delete with a comment that they belong to the result window's file actions. The result frame already builds those actions through ResultActionsBinding::Attach, but it throws away the returned binding. So the main window has no way to reach them. I'll keep the binding in CResultFrame, in a new actions_ member, and add a virtual EditCommand(id) on DocumentFrame that returns null by default. CResultFrame overrides it to map kResultCut, Copy, Paste and Delete onto the binding's actions, and returns null when there is no binding.

I prefer this to having the main window dig into frame-specific types, because other frames then just inherit "none". The main window must then route triggers to the served action and fall back to the focus copy only for Copy. It mirrors the served action's enabled state in UpdateCommands. It reconnects to the served actions' changed signal on each subwindow activation, dropping the old links so that a stale window doesn't drive updates. A test should check that the enabled state follows the result actions, that triggering forwards to them, and that the text-view Copy still works when no actions are served.